Taking a shared borrow in the borrow registry gets slower as a buffer gathers more views. Each new shared borrow scans every view already registered for that base, even though only exclusive borrows can conflict with it, and there usually are none. Shared borrows of many views of one array should stay cheap, and the conflict rules and the fatal errors on bad releases must stay exactly as they are.

Today each base maps to a single ViewCounts map. A positive count means shared borrows and a negative count means an exclusive borrow. acquire_shared first looks up the key, then walks the whole map, skipping shared entries and testing `conflicts` only against the exclusive ones. With many shared views on one base, that walk does nearly all its work for nothing. I'll split each base's entry into two maps, one for shared views and one for exclusive views. acquire_shared then checks only the exclusive map, and skips even that when it is empty. acquire_exclusive still has to check both maps. Shared keys can no longer hold a negative count, so the `same->second < 0` case in acquire_shared moves into a `contains` lookup on the exclusive map. I'll also insert with a lower_bound hint, since views of one buffer probably arrive in address order.

Release has to learn which map the entry lives in. So find_held returns a small struct holding the base iterator, a pointer to the map, and the view iterator. forget erases the view from that map and drops the base only when both maps are empty. A negative count still marks an exclusive borrow. Tests should check that shared views overlapping an exclusive view conflict in both orders. They should also check that an exclusive borrow conflicts with a shared borrow of the same key, that the shared count stops at the int64 max, and that the base disappears only after its last view of either kind is released. Releasing with the wrong kind must still fail fatally.